A typed real-number coefficient that is finite but too large for a float is accepted today. The instrument keeps coefficients as single-precision numbers, so such a value cannot be stored as typed. Typed values, linearity files and calibration files should all refuse such a value in the same way.

Today RowInputProblem accepts a real entry once ParseWholeReal succeeds, which only demands a whole-text number that is finite and not ERANGE. So something like 1e300 passes, even though the firmware holds coefficients as floats. The linearity import already refuses such values, but it does so with its own inline check: it lowercases the text, looks for "inf" or "nan", and compares fabs(value) against numeric_limits<float>::max(). I want one rule that every coefficient source calls. I'll declare IsStorableCoefficient in this header for typed and parsed values, plus a text variant for the import path. That variant is still needed because ParseLeadingFloating reads only a leading number, so text spelling "inf" or "nan" must also be refused.

The limit is inclusive: float max itself is fine, anything beyond it is not. The typed-value message should name that bound. The linearity import then calls the text variant, and the calibration-file paths probably need a look as well. A fuzz test should pin down that an import either changes no rows or leaves every coefficient row holding a storable value.